The same "write every byte, retry on EINTR and short writes" loop is copied in several places: two Cairo stream callbacks, the file copy routine and the registry hive saver. Collapse these into one shared helper in the host layer so they behave identically and fixes land once.

This file's writeToFd is a Cairo write callback. It pulls the fd out of the closure and loops over write(). It retries when errno is EINTR, gives up with CAIRO_STATUS_WRITE_ERROR when a write returns zero or fails any other way, and otherwise advances by the count written. The plot driver has an identical copy. mdlFile_copy runs the same logic inline, and the registry has its own writeAll taking a std::string. I'll add one mdlhost::writeWhole(int fd, const void *data, size_t length) that returns bool and leaves errno from the failed write. Each caller can keep its own error mapping on top of that.

Here the callback becomes a single line that maps true/false onto the Cairo status. The unsigned int length widens to size_t with no change in meaning. writeAll goes away, and mdlFile_copy passes buf and n directly. It still reads errno after a failure, which is why the helper must leave errno untouched. A test should pin down that a write interrupted by EINTR is resumed. It should also check that the helper returns false with errno preserved when a write fails or returns zero.